The worksheet tests need a whole main application window just to run. Each test builds it, logs it on to the simulated server by hand and carries its own copies of the server helpers: running SQL, reading committed rows from a second session, collecting received statements, blocking statements until cancelled, finding child widgets, and splitting memo lines. Every other tool window's tests would need the same setup again. The worksheet should be testable against a lightweight application context, with this setup shared by all tool-window tests, so new window tests are cheap to write and cannot drift apart.

Right now the WorkSheet fixture builds its own world. SetUp creates a TfmMain and logs its osOracle on as SYSTEM/MANAGER to sim:memory through a local logOn. It sets connUser and connServer, finds the sim::Server, and then creates and fills acc_t. TearDown deletes every worksheet tracked in a QPointer list, clears the server's blockUntilCancelled hook under its mutex, and resets the server and the main window. Around that sit sql(), a committedNames() that opens a second OracleSession with an OracleDataSet, statements(), blockStatements(), received(), a part<T>() template tied to TfmWorkSheet, and a free memoLines(). None of this is specific to the worksheet except the acc_t rows and the names read back.

The root cause is the dependency on TfmMain. The worksheet is being changed to take a MainContext in its constructor instead of reaching for the main form. Once that happens the test no longer needs the real main window at all; it needs something that behaves like the context. So I'm moving the generic parts into a shared window-test fixture in support/window/windowfixture.h. It will have a TestContext derived from MainContext, which records showToolWindow requests in main->opened and makes a window only when its class is registered. It will also have a WindowTest base that owns main and server, does the logon in SetUp, and frees opened windows in TearDown.

I considered keeping the helpers in this file and only swapping TfmMain for a context. That would leave the next window's tests to copy the same hundred lines, and the hook cleanup is exactly the kind of thing a copy forgets. A blocked-statement pattern left on a shared server would hang later tests. Putting it in one base class means the reset of blockUntilCancelled lives in one place. The part<T>() template in the base takes a const QObject* so it works for any window, not just TfmWorkSheet.

What stays here is small. SetUp calls WindowTest::SetUp and then creates and fills acc_t and commits on main->osOracle. The context therefore has to keep exposing osOracle. open() goes through WindowTest::open<TfmWorkSheet>(), which constructs the window with *main and tracks it for deletion. It still names the sheet from main->workSheetStevec and sets WorkStevec, so the context must carry that counter too. It then drains statements() so tests start from a clean log. committedNames() becomes a loop over rowsOf(), taking the first column. rowsOf() must read through a separate session so that it still sees only committed data, as the old second OracleSession did. Otherwise tests about uncommitted changes would silently pass. The includes shift accordingly: shell/main.h and sim/server.h go; oracledataset.h, oraclequery.h and platform/idialogs.h come in, since the test uses those types directly rather than through main.h.

Edge cases to keep in mind: windows deleted by the test itself must not be deleted twice, which is why the base tracks QPointers. memoLines must keep treating a trailing line break as not adding an empty line, as the old helper did. The worksheet's own construction statements must not leak into a test's statements() expectations.

For verification, the existing worksheet tests should pass unchanged in substance. Creation still binds the main session and names the own session. Committed rows are still read from another session. Blocking and cancelling still work and are cleared between tests. A fixture-level sample window test can pin the base itself: open/part/memoLines, and that showToolWindow requests land in main->opened.